The candump-style frame text for the CAN player is built by a helper that lives inside one test file. Other test files that drive the player now need the same evenly spaced frames. That text should be available from the shared test support header, so no one copies or reimplements the format.

The CanInject tests build their player input with a file-local EvenlySpaced helper. It writes n classic frames stepUs apart, starting at 10 s, in the form "(10.000000) can0 100#00;". The identifiers count up from firstId, masked to 11 bits, and the frame's index goes in the first data byte. Other tests probably want that exact input too, and a second copy of the snprintf formatting would drift from the first. So I move the helper into the shared header as an inline function beside Transmitted, under a name that says what it produces. I keep the signature and output identical, so the existing timing expectations still hold. The only change is that it appends to a std::string instead of going through an ostringstream.

In the test file I delete the local definition and switch every call site to the shared one. After that, the sstream include there probably needs a look. The header needs cstdio for snprintf, plus string and cstdint. The 64-byte line buffer is enough for each record. The existing tests (1000 frames at 100 µs, the synchronized replay, the stop time) already exercise the output, so no new test is needed.